Running a program group's batch commands, and registering its uninstaller, trusts too much in the group's directory. The batch is written there under a fixed name and replaces whatever file is already there, and the commands it starts can pick up a program sitting in that directory under a system program's name. Instead, the batch should be written and run from a place of its own that nothing can change while it runs. That place should be gone afterwards, and the commands should still work in the group's directory. The uninstall strings should quote the uninstaller's path. The uninstall data file's content should also be recorded in the registry so it can be checked later.

Today the batch for a group is written into the group's own directory as TRUXBAT.BAT. The existing test plants a read-only TRUXBAT.BAT there and checks that our commands ran, the old ones did not, and afterwards no TRUXBAT.BAT is left, also after a second run with nothing to run. That means the run replaces and then deletes a file it did not create, in a directory whose contents it does not control. Between the write and the run, the file sits under a name anyone could predict, in a place anyone with access to that directory could touch.

The outcome I want is different. The batch gets a fresh directory of its own under the temporary directory, with a name starting "trux-". The file stays open against writers while the interpreter runs it, and the file and its directory are removed afterwards. The working directory is still the group's directory, so relative commands behave as before. I prefer this to keeping the fixed name and just opening it exclusively. A per-run directory means nothing already there can be taken for our file, and a file left in the group's directory is no longer ours to overwrite or delete. The old test becomes one that asserts the planted TRUXBAT.BAT keeps its exact contents. It then clears the read-only attribute so the fixture can be cleaned up.

The second test has to prove three things at once. The batch writes `cd` to cwd.txt, and that must equal the group directory. It writes `%~dp0` to where.txt, which after trimming line endings, blanks and trailing backslashes must begin, case-insensitively, with the temp path plus "\trux-", and must no longer exist. It tries to append to `%~f0`, and only if that fails does "refused" end up in append.txt. injected.txt must not appear, and that checks the hold against writers directly.

Separately, the interpreter should not start a program from its current directory ahead of the system's. cmd honours NoDefaultCurrentDirectoryInExePath, so the batch's interpreter needs to run with it set to 1, without changing our own environment. The process helpers need a way to request that, and that belongs in their own tests. My test here copies the child fixture into the group directory as hostname.exe. As a control, it starts `cmd.exe /c hostname.exe exit 7` there directly. If that doesn't return 7, this interpreter never prefers the current directory and I skip. Otherwise the batch runs the same command and records %errorlevel%. rc.txt must not be "7" and must not be missing, which I take to be what ReadRaw reports for an absent file, so the batch really did run.

For registration, UninstallString and QuietUninstallString should carry the uninstaller path in quotes. Unquoted, a path with blanks can be read as a shorter program; the new FindProgram tests elsewhere pin down the longest-existing-path rule. The expected values in the registration test gain quotes around the path, before /u: and /a /u:.

Finally, WriteUninstallData should hand back the SHA-256 text of what it wrote through an out parameter. Registration should store it as REG_SZ under UninstallDataSHA256 so the uninstaller can compare later. The registration test checks that value against Sha256Text of the data file's bytes. The replacement test checks that the returned digest matches the file actually on disk. Every other caller of WriteUninstallData needs updating to the new signature, and the uninstall side that would use the digest still needs a look.